The test AMessageThatCannotPlayLeavesNoRowBusy ends right after the second tap on the unplayable message. The alert from that second attempt can still be pending and leak into whatever test runs next in the same process. The test should wait for that alert and check it.

The test taps a message that cannot play, checks that the row still answers taps, and checks that the first thing asked is "cancel". Then it returns. The second attempt fails the same way the first did, but its alert may not have been raised yet. According to the comment I'm writing, only one such alert waits at a time, so an alert still pending from this test could affect the next test run in this process. I'd rather have the test own its own outcome than add cleanup to the fixture.

So I wait with env().runUntil, with a ten-second limit, until env().alerts().history() holds two entries. I ASSERT on that wait so a timeout fails clearly instead of leading into indexing the history. Then I pin down what each attempt ends with. The first entry's message should be "Message was empty.", and lastAlert() should show the same text. This confirms that the retry ends exactly as the first try did.